The test comments describe the reference interval walk as the walk "exactly as stated" or "as stated". That wording assumes a source the reader cannot see. Reword it to say what the reference does, a plain step-by-step walk, so the comments stand on their own. Keep the same wording in the related test files.

The helper literal_walk is a reference implementation of the interval walk. It evaluates runs whole, scans linearly and backs up. The test EvaluationGivesTheResultsOfTheLiteralWalk checks that evaluation gives the same values and ierr as this helper. Both comments call it the walk "exactly as stated" or "as stated". That only makes sense if the reader knows some specification text, and nothing in the file points to one. I want each comment to describe what the helper is: a step-by-step walk with no shortcuts. The parenthetical notes about ierr double-counting and about ascending points stay unchanged.

The same phrasing shows up in the comment on walk_literal, the dpchfe walk, in another file. The Roots test name BrentConvergesAndReportsAsSpecified has the same problem, and BrentConvergesAndReportsFailures fits better. I'll change those alongside so the wording is consistent, and grep for any other "as stated" or "as specified" left over. All of these are comment and test-name edits only. No behavior changes, so no new test is needed, and the existing ones should pass unchanged.